The action editor dialogs title themselves with the action type name capitalized mid-sentence, for example "Modify Command action". The wanted titles keep that name in lowercase, as in "Modify command action". This keeps them consistent with normal sentence-case wording. The command-line form test should expect the corrected title.

Today the command-line form test checks that the window title equals "Modify Command action". That text comes from joining "Modify" with the action type's display name as written, capital letter included. The title should read "Modify command action", so the expected string changes to that. The same lowercase fix applies to the attribute, date, zip, text, delete and unzip form tests. That suggests the change belongs where the title is built from the type name. Patching each form's caption one at a time would be the wrong place. Multi-word names like "File attribute" should come out as "file attribute".

I am also switching the comparison to windowTitle().toStdString(). When a title check fails, gtest then prints a readable std::string instead of an opaque QString value. The test itself should pin the exact lowercase title and keep HelpContext at 28. The command-line text "gzip -k %FILENAME% %const_Level%" and the unchecked exit-code box stay as they are.